The test for work deferred until after a window's first paint depends on a fixed 20 ms sleep. It asserts that a late request has not run yet, then triggers another paint. The sleep slows the suite, and the check only covers that short window. I want the test to prove, without timing guesses, that work requested after the first paint runs only after a later paint, and that the next paint does not run the earlier work again.

Today, once `done` reaches `afterFirst`, the test optionally calls `ask(2)`, sleeps with `QTest::qWait(20)`, checks that `done` is still `afterFirst`, calls `window.update()` and polls for `afterNext`. The "not yet" claim rests only on nothing happening within those 20 ms. That says little about when the late work actually runs relative to painting, and it adds a fixed wait. The rest of the suite is moving away from bare `qWait` sleeps toward waits on observable conditions, and this test should follow.

I will observe paints directly. A small event filter installed on `window` before it is shown counts `QEvent::Paint`, and only differences in the count matter. For the late case I register the work with `runAfterFirstPaint` directly, not through `ask`, so its lambda can record the paint count at the moment it runs. Then I call `update()`, wait until the count rises above the value taken beforehand, and call `processEvents()` once. The work is probably queued by the paint rather than run inside it, so this step lets it execute. `QTRY_COMPARE(done, afterNext)` then shows that the first owners' work did not repeat. Asserting `paintsWhenLate > paintsBefore` shows the late work did not run at registration time but after a subsequent paint. If it ran synchronously, the value would equal `paintsBefore`, and if it never ran it would stay -1. Either way the check fails.